When the TSDB goes down, pellumar loses the samples it reads during the outage. A kill or restart before the database returns loses them too. Every cycle's sample should reach the database exactly once, stamped with the time it was read. The operator should see how much is still waiting.

Right now collector_options() only passes the tsdb_client and the other fields it already sets. It gives the collector nothing about row timestamps or a place on disk to hold samples. So when PostgreSQL stops, pellumar has nowhere to put what it reads. The korrin side probably already has a disk buffer and a timestamp mode, and read_store_settings can fill a StoreSettings from the ini. I keep one StoreSettings on Pellumar and load it in load_config next to the UA security settings. Then I copy its timestamp, buffer_dir and buffer_max_bytes into the options. I copy those three fields rather than re-reading the ini in collector_options. That keeps config parsing in one place.

For visibility, print_status logs the buffered count from collector_thread's buffered_sample_count(). It logs only when the count is nonzero, and it guards against a null collector_thread. The test needs to stop its own PostgreSQL under a running pellumar and wait for "TSDB unavailable since". Then it SIGKILLs the process, restarts the database and starts pellumar again. Every tag should end up with one row per cycle, with no duplicates and the read times kept.